The shared channel test media has no FLAC-in-Ogg file. Nothing checks that the header-based duration scan refuses a format it cannot read, or that the GStreamer player still reports the right length for such a file. We want an Ogg-wrapped FLAC clip among the test fixtures, with coverage for both: the scan gives no answer, and the player takes the duration from the decode graph.

The test fixture's `make()` builds a set of files: MP3 variants, WAV, Ogg, Opus, plain FLAC, and M4A when that encoder exists. Each comes from `media::writeWav`, `media::writeTagged` or the MP3 encoder. There is no Ogg-encapsulated FLAC, and that is the interesting case. The duration scan probably knows Ogg pages and native FLAC headers but not FLAC inside Ogg, so it should return nothing there and leave the job to a decoder. I add an `oggFlac` field (named `flac.oga`, 3.3 seconds, tune 11). `writeTagged` has no such format, so rather than extend the tagged encoder I build the file in the test. I write a temporary WAV next to the target, run it through a GStreamer pipeline (filesrc, wavparse, audioconvert, flacenc, oggmux, filesink) using the pipeline helpers `parsePipeline`, `elementByName` and `runToEnd`, then delete the WAV. The helper needs the pipeline header included, and the `ChannelMedia` struct needs the new member.

The scan test should assert that `scanDuration` returns empty for this file. The player test can swap the plain `ogg` entry for `oggFlac`, since a file no scan knows proves the graph itself reports the whole-second length.